When a control is destroyed, it takes a couple of update steps to actually leave its form. If the HUD is saved during that window, while the destroy is still queued or the child is waiting among the form's removed children, the saved and reloaded HUD has to come out right. The departed control must not come back as a real child, and the control list must stay consistent. Also, destroying a form and a real child such as a button together, in either order, should leave no objects alive. Today only the fully settled case is checked.

The existing save test destroys a temporary child, steps twice, checks that the form's last-added child is cleared, then saves, clears, loads and expects the form to have two children. That covers the state after destruction has finished. It says nothing about a save taken after zero or one step, when the control is still queued for destruction or sitting in the removed children. Those are the windows where the serializer could write out a control that is on its way out, or a reloaded HUD could keep a child that never finishes leaving. I want the test to loop over 0, 1 and 2 steps. After each load it should step twice more so the loaded HUD can finish any pending destruction. Then it should assert one form, two children on that form, and three entries in the HUD's control list.

Inside the loop I have to take the form from hud_->GetForm(0) each time rather than use form_. After Clear and Load the fixture's original form is no longer the one in the HUD, so form_ would point at a stale object from the second pass on. The last-added-child check only holds once destruction is complete, so I keep it for the two-step case only.

For the form-and-child test, MakeControl produces a bare control. A GUI::Button is a more realistic child and probably owns more sub-objects, so a leak there would show up. I want to pin down that the live object count, from Core::Object::GetLiveObjectCount, returns to its starting value after both orders. Updates queue drawing items that also count as live objects. So I take the baseline after one Step and a ClearScreenObjects, and clear the screen objects again before the final comparison. Otherwise the count would be noisy for reasons unrelated to controls.

If these expectations fail against the current code, the save path probably needs to skip or correctly resolve children that are pending destruction. The destroy path for a form and its child together probably needs a look for references that keep objects alive. Both still need checking in the implementation. The streamed output on each assertion from the load on should carry the step count so a failure identifies which window broke.